When `AbrirRecordset` is called with a recordset variable that still holds a forward-only recordset being walked, the old rows are replaced only after the new query has been opened. Until then the old recordset is left as it was. If the new query is refused, the variable still points at the previous query's open recordset, so the caller can go on reading stale rows as though nothing failed. Reopening should close the recordset being replaced, without reading its remaining rows, whenever nobody else holds it. A failed reopen should leave a closed recordset. A recordset another holder still uses must stay open for that holder.

Today `ClsDatos::AbrirRecordset` just assigns `rs = c.OpenRecordset(sql, cursor, lock)`. The old streamed recordset stays alive and open until that assignment drops it. When `OpenRecordset` throws, the assignment never happens, so `rs` keeps the earlier query's open recordset and its current row. The caller cannot tell that apart from a successful reopen. Opening a new query over a half-walked stream is also not meant to involve the rows still unread in the old one. A bad row further down, such as a value that fails `CAST(c AS int)`, should never come into play.

The fix is to close the old recordset before opening the new one, but only when `rs.use_count() == 1` and `rs->IsOpen()`. If someone else holds a copy, that holder may still be walking it, so I leave it alone and simply rebind `rs` as before. Closing on the caller's side instead of resetting the pointer keeps the object alive, so after a refused query the caller gets a non-null recordset that reports `IsOpen()` false. Reading a field from it then raises an error rather than returning old data. `Recordset::Close()` also has to hand its row storage back to the connection the way the destructor does. So I pull the destructor body out into `LendRowStorage()` and call it from both places. Otherwise a close-then-reopen would lose the spare row buffer the next forward-only recordset reuses.

The test pins three things. First, reopening over the bad `CAST` query after reading its first row ("1") gives `COUNT(*)` as "4" and raises no error. Second, a refused `NO_EXISTE` query throws, leaves `rs` non-null and closed, and reading a field from it throws. Third, a copy held elsewhere stays open and still moves to its next row, "0002".